Long messages from the program, such as file-load errors, the sound-device warning and Keys.tdf or Levels.tdf errors, wrap at the 80-column console edge in the middle of a word. This makes them hard to read. They should break between words, and a word longer than a line should stay whole.

Today the output stream wraps hard at column 80, so any message longer than that is cut wherever the limit happens to fall. Hand-splitting the string literals cannot fix this, because several messages include a file name, an entry number or an error text that is only known at run time. The output buffer also cannot do it, because it only sees a flow of bytes and cannot tell which of them form one message. So I will add a small helper in the screen module. It takes a whole message and swaps a space for a newline whenever a line would grow past 80 characters. If the character at the limit is itself a space, it breaks there; otherwise it breaks at the last space seen. If there is no space, the word is left whole, and the stream's own hard wrap will probably still split it. Each existing newline resets the count. The count is in bytes, and Polish letters are probably multi-byte in these literals, so wrapped lines may come out a little short, and only a word longer than a line runs over 80 columns.

Every long message needs wrapping at its call site: in Play, in OtworzUrzadzenie, in the save path of zapisz, and in the Keys.tdf and Levels.tdf loaders. Where a message streams numbers, those have to become std::to_string calls so the whole message is one string before it is wrapped. Tests should cover a line of exactly 80 characters followed by a space, a break falling back to an earlier space, a single word longer than 80 characters, embedded and trailing newlines, and text under 80 characters coming back unchanged.